When members are appended to a ZIP archive, names that cannot be written in the DOS (OEM) code page end up as UTF-8 bytes in the archive. Nothing marks them as UTF-8, so other zip tools, and our own reader, decode them as OEM and show garbled names. Members with such names should be marked as UTF-8 in both their local and central headers, so that every reader shows the names correctly. Names that fit OEM should stay as they are.

In `append`, `writeMembers` packs the new sources into a scratch ZIP through libarchive and flushes it. Then the scratch file is reread with `readZipDirectory` and the added entries are taken over. libarchive writes each name exactly as we pass it, which is OEM where the name fits and UTF-8 where it doesn't. It never sets general-purpose bit 11, so a UTF-8 name looks like an OEM one. The reader is now learning to honour that flag, so the missing flag is all that stands between us and correct names.

I could work out per-entry name conversions through libarchive's options. It is simpler to patch the scratch archive after it is written, before it is read back. I reread its directory and walk the entries together with `sources` by index, since libarchive keeps their order. For each source, `oemOrUtf8` tells me whether the name needed UTF-8. If it did, I OR `kZipUtf8Flag` into the entry's flags and write the two bytes at offset 6 of the local header (at `dir.prefix + e.localOffset`) and at offset 8 of the central record. The position of the central record starts at `dir.directoryStart` and advances by each record's size. A broken scratch archive is my own output failing, so I report it as a read/write error with a note.

Edge cases: stop at the shorter of the entry and source lists, and leave pure-OEM names untouched. A test should append a member whose name has characters outside OEM. It should then check that bit 11 is set in both headers, that an OEM-only name has the bit clear, and that listing returns the original name.